Turning to a page whose render is already cached repaints the whole viewport, even when the background around the pages has not changed. Such a change should repaint only what can differ on screen: where the pages are now and where they were at the last paints, plus whatever lies over them. Whole-viewport repaints are wasted work, and they cause visible flicker when paging through a document.

Today, when `afterChange` does not hold the paint for pending renders, it calls `viewport()->update()` with no region, so the whole viewport is repainted. There is already a helper, `heldRegion`, that works out the narrower area. It falls back to the full rect when `wholeHeld_` is set, when no picture is held, or when `backgroundPainted_` is invalid or differs from `background_`. Otherwise it returns `pagesOnScreen() | pagesPainted_` together with the document view's child widgets. That answers the same question the immediate path needs: what a layout or document change may alter on screen. So I rename it `changedRegion`, fix its comments (here and in the header) to describe that broader meaning, and use it in `afterChange`'s else branch as well as in `pageRendered` and `paintPages`. I reuse it rather than writing a second computation. Its fallbacks still cover the cases where the background is stale.

A test should switch to a two-page document, wait until page one is painted and page two's image is cached, then call `goToNextPage`. It should check that exactly one paint follows, and that this paint's rect is page two's frame in viewport coordinates, with the page's color shown at that frame's center. I am assuming the paint gets coalesced down to just the page rect, which probably follows from the old page sharing that same position. The test checks this.